Today `jzsuite snapshot unmount` tears down every bind of a snapshot's copy that it finds, including ones someone else set up outside the suite's mount areas, and it fails if any remain. It should only remove what the suite mounted (under mounts/ and temp/). Other binds should stay in place and be reported to the user, so the suite does not unmount things it does not own.

Right now UnmountSnapshot calls client.unmount and then runs ReleaseUnrecordedMounts with the flag set to true, which sweeps binds of the copy wherever they are. It then returns EBUSY if MountsOfCopy still lists anything. So a bind an administrator made elsewhere either gets removed or makes the command fail. The fix is to pass false, and then go through MountsOfCopy point by point. A point that InSuiteMountAreas accepts still fails with EBUSY. A point outside those areas is logged at debug level and pushed into an optional out-vector. I am keeping the out-parameter optional with a nullptr default so that existing callers still compile, and I clear it first so it never holds stale entries.

DeleteSnapshot still has to refuse while any bind exists. For a foreign bind, though, the message should say the suite did not make it and suggest a plain umount of that path. The command should print the left-alone points to stderr. Tests should check three things: a foreign bind survives unmount and gets reported, a leftover bind in mounts/ or temp/ still fails, and delete stays blocked by the foreign bind.